Two catalogue windows each define their own small prompter class that wraps the real widget prompter. They exist only so that a window built after, and given, its prompter still gets message boxes parented on it. The two copies already differ: one holds the window in a QPointer behind a setter, the other in a public raw field. The shared widget prompter should cover this case itself, so both places use it and the copies go away.

In the Customers code an anonymous-namespace WindowPrompter holds a QPointer<QWidget> and, on every message or ask, builds a fresh rk::WidgetPrompter on that window and forwards to it. editMember, pickMemberNumber and searchMember all follow one pattern: build the prompter with no window, pass it to the dialog's constructor, then point it at the dialog before exec. showCategoriesWindow does the same with its own copy, which sets a public window field instead of calling a setter. The class exists only because rk::WidgetPrompter takes its parent once, in the constructor.

So I give rk::WidgetPrompter a default of nullptr for its parent and a setWindow that replaces the stored parent, and update the header comment to say the window may be set later. Then each call site declares an rk::WidgetPrompter, and its setWindow(&window) call stays as it is. In the categories window the assignment to the field becomes the same setWindow call. I prefer this to lifting one wrapper into a shared header, because the wrapper added nothing but late binding, and the forwarding layer goes with it. Both wrapper classes are deleted, and so is the QPointer include here.

Dropping QPointer is acceptable because at every call site the prompter is declared before its window. The window is therefore destroyed first, and the prompter is never asked for anything after exec returns. Any message raised during the window's construction, before setWindow, gets a null parent, just as it did with the wrappers. A test should check that a message asked after setWindow is parented on that window, and that a default-constructed prompter still shows unparented boxes.